Prediction currently loads the entire N x N kinship matrix to read from it, yet it only needs the columns that belong to the records being predicted, plus the diagonal. With a large kinship file that costs N x N doubles of memory and a full parse of every text line. A prediction should read only those columns and the diagonal. It must still reject positions outside the matrix. For text files, every value the prediction actually uses must still be checked for symmetry, and the error messages must name the file and line as they do now.

Right now read_all_Kinship builds the whole matrix. For a binary file it goes through whole_triangle, which allocates an n x n MatrixXd, advises huge pages for it, and fills both triangles in 64 x 64 tiles from the packed lower triangle. For a text file it builds a vector of every line index with std::iota, parses all lines through kinship_rows, and then runs check_kinship_symmetric over the full matrix. The prediction only uses K(i, p) for its records' positions p and the diagonal K(i, i). That means we hold and parse N x N values when N x n would do.

I am replacing read_all_Kinship with read_kinship_columns. It takes a list of 0-based matrix positions and returns a KinshipColumns: the positions, an N x k block of columns, and the diagonal. First it checks every position against n. If a position is out of range it throws std::invalid_argument, naming the position, the file path and the number of individuals, so a bad index never reaches the raw pointer arithmetic. After that, binary files go to a new triangle_columns and text files go to kinship_text_columns. The text reader lives with the parsing code. It parses a panel of lines at a time and reads each line only as far as it needs to. It reads the lines at the requested positions in full and checks them against the kept columns, using the per-pair criterion of check_kinship_symmetric. That is what keeps the guarantee that every value used has been checked.

For the binary path, the element (row, column) of the packed lower triangle sits at high*(high+1)/2 + low, where high is the larger index and low the smaller. triangle_columns walks the rows in panels of 64. For each requested column it fills that panel's entries, then it fills the panel's diagonal values. The panels are independent, so an OpenMP parallel for with dynamic scheduling over panels is safe: each thread writes only its own rows of columns and diagonal. I could have kept whole_triangle and sliced out the columns afterwards, but that keeps the N x N allocation, which is the very cost we want to remove. Reading by panel keeps the rows touched for each panel close together.

On edge cases: the same position may appear twice, and that is fine. The column is simply duplicated, and positions is returned unchanged so callers can map columns back. An empty position list gives an N x 0 matrix along with the diagonal. The binary file carries no upper triangle, so there is nothing to check for symmetry there, just as whole_triangle had nothing to check. With read_all_Kinship gone, <numeric> is no longer needed. The callers of read_all_Kinship in the prediction code will need to move to the new interface and index by column. I still need to look at those.

In the header, the declaration of read_all_Kinship gives way to the struct and the two functions. The header also gains kinship_values_agree and throw_not_symmetric, so that every reader that checks symmetry shares one criterion and one message.

Tests should pin down several things. Reading every position must reproduce the rounded full matrix on one thread and on two. A subset such as {399, 3, 260, 3}, with a repeat and positions more than a panel of lines apart, must give the matching columns, the same positions back, and the right diagonal. An asymmetry that touches a record's column must throw. A difference only within the text format's rounding must pass. An asymmetry between two individuals that have no records must go unnoticed.